Taking a shared or exclusive lock on a file through the storage backend blocks a worker thread for as long as the lock is held elsewhere. A few contended locks can tie up the worker pool and stall unrelated requests, and a waiting lock cannot be cancelled. Lock requests should wait without occupying a worker and keep their place in line among other waiting requests. A host should be able to withdraw a waiting request cleanly, and a grant that arrives just as the request is withdrawn must not be left held.

Today ZykFile::Lock calls LockShared or LockExclusive with wait set to true. On the POSIX file that becomes DoLockFileHandle, which builds a struct flock inline and calls TrackedLock with F_SETLKW. The calling worker sleeps inside that call until the lock is granted or fails, and nothing can pull it back. The task queue is gaining a way for a task to return RetryLater, stay at the front of its queue and run again later, plus CancelWaitingTask to withdraw it. What the file layer needs is a lock call that never blocks and can be asked repeatedly.

In the POSIX file I move the flock construction into a helper in the anonymous namespace. It covers the type from lock and exclusive, SEEK_SET, and setting the length to 0 (to the end of file) when offset plus length would pass kMaxOffset. DoLockFileHandle and the new polling path then build identical records. Polling goes through TrackedLockPoll. A return of 0 means granted. EINPROGRESS means still waiting, and the call returns false. Any other errno, such as EDEADLK, or EBUSY for a different request on the same descriptor, is recorded with SetError under kErrLockFailed, and the call returns true so the caller sees a settled request and takes the error. Abandoning calls TrackedLockAbandon, which also undoes a grant that has not been reported yet. PollLock takes the same no_lock_ and HasError guard as LockShared and LockExclusive, while AbandonLock checks only no_lock_. The base raccess_file, the delegate base and the interface comments need matching entries, and ZykFile has to clear the file error when it withdraws.

Tests should cover several cases: a poll returns false while another process holds the byte and true after it is released; an abandon right after an unreported grant leaves no lock held; a non-EINPROGRESS failure ends up as the file error; and an overlong range gets the same zero length as the blocking path.